The EBM model description types, meaning the per-stage description `Stage`, `EbmInfo` and `EbmBoulevard`, live in an `ebm` namespace. The boulevard info sits under `training::boulevard`. Yet `BoostedModel` stores both as model state. Callers and tests that inspect a fitted model have to reach into training-side namespaces to name its own parts. These types should be addressed as `kelvara::model::Stage`, `kelvara::model::EbmInfo`, `kelvara::model::EbmBoulevard` and `model::BoulevardInfo`, next to `BoostedModel`. The model's public surface would then be coherent and would stop depending on training internals.

Today this test file spells the stage type as `kelvara::ebm::Stage` in four places. That is the `dense_stage` parameter, the `stages` vector in `dense_reference`, and the `stages` vector and the loop in the `TermKernel` test. The fixture `one_term_model` also builds `m.ebm` from `kelvara::ebm::EbmInfo` and `kelvara::ebm::EbmBoulevard`. `BoostedModel` declares its members as `std::optional<training::boulevard::BoulevardInfo>` and `std::optional<ebm::EbmInfo>`. So the model header depends on two outside namespaces for data it owns, and every consumer repeats that.

I am moving these types into `model` so they sit next to `BoostedModel`. I could add namespace aliases or using-declarations in `ebm` and keep the old spellings working. But that leaves two names for one type, and it hides the layering problem instead of fixing it. A straight rename keeps the meaning of the code the same: member names, field order in the `EbmInfo` brace initialiser, and the `stages()` accessor are all unchanged. Only the qualifying namespace differs. In this file I only touch the type spellings. The `ebm` and `boulevard` member names and `m.ebm->boulevard->learning_rate` stay as they are.

The type definitions themselves also have to move, and so does every other mention of `ebm::` or `training::boulevard::BoulevardInfo`. That probably includes the trainer, serialization, and other tests, which I still need to search for. The aggregate initialisation in `one_term_model` depends on the field order being kept, so I'll check that the moved struct keeps its member order. Because this is only a rename, the existing tests need no new assertions. `TermKernel` and the dense reference comparisons should compile and pass unchanged, and that is what confirms nothing behavioural shifted.